The course-task tests play each task through with her keys or the game's own action, but the building tasks have no rows. Those are task 9 (a lean-to shelter), task 17 (a western wall of logs) and task 24 (a shelter in the land of no man). So nothing checks that the task screen sees a finished building as done. A regression in the building path or in how the course notices it would go unnoticed. The tests should build these things the way a player does, through the make menu and the turn loop, and show each task completed.

The parameterised CourseTasks suite runs rows. Each row has a task number, a description and a lambda that performs the deed. SetUp copies the fishing, tying and make-menu assets, so only those work in the test directory. Rows 9, 17 and 24 are missing, and all three are building tasks. To build, the game needs the building definitions, so I add biy_building.txt and biy_kota.txt to the copied assets. The hunks do not show how the task screen checks completion, so that still needs a look.

Building is long work. The existing helper keys() goes through Play::command, and that does not seem enough for work that ticks over many turns and can be broken off. I write a build() helper that feeds keys through the real turn loop instead. It uses KeyFeeder and turn_pass, with INSTANT_TASKS set for the duration so the work finishes at once. The make menus take capitals and digits as text input, so those keys go in as text and everything else goes in as keycodes. I reset note_lines_since_pause, so a "more" pause cannot eat keys meant for the work. After the keys I add three spaces to read past the work's notes, then idle ticks, so the feeder never runs dry mid-loop. nobody_about() already exists further down. I move it above the new helpers, because a creature coming into sight breaks off the work and the helpers need it.

The builder needs a square to build on. I add free_ground_beside(). It tries the four orthogonal neighbours and skips any square that has an item, work or creature record, blocking, water or tree terrain, or '_'. It returns the arrow key toward the first free square, or 0 so the test can assert one was found. On top of that, build_a_shelter() clears creatures and gives her 4 slender tree trunks, 10 spruce twigs and a woodsman's axe. It then types M, B, 1, the direction and space. Rows 9 and 24 both use it.

Row 17, the western wall, differs in three ways. Logs are heavy, so I place 4 of them on her square with set_data rather than in her pack. Her BUILDING skill goes to 60, presumably so she can make the wall at all. The keys are M, B, W, 6, the direction and space. I am inferring the meaning of the menu letters from the menu layout, and a run will confirm they pick the right entries.

Row 24 needs her standing in the land of no man. Row 43 already has a ring search for the nearest Kaumo cell: culture 0, not water, not in a village. Rather than copy it, I pull it out into to_land_of(), which takes a culture predicate. Row 43 passes c == 0 and row 24 passes c == 10 || c == 13. I widen the search radius from 80 to 120, since no-man's land may lie further off than Kaumo. The old code stopped with a flag. The new function returns from its first hit, which is the same cell, because the scan order is unchanged.

What the tests should pin down is that each of tasks 9, 17 and 24 reads as done after the building. The asserts on item creation, on finding a free square and on finding the land make a failed setup show clearly, so it is not mistaken for a broken task check.